Moving files to the Trash during a clean can put them where the desktop never shows them. The home Trash is placed under the trusted data folder rather than where GLib keeps it when $XDG_DATA_HOME points elsewhere. A volume's own Trash can be created on bind mounts, tmpfs and other system mounts that no file manager lists. Items should only go to a Trash the desktop shows. When none can take an item, it should stay in place, and the clean result should say why. Users should also learn which volumes received trashed files.

Today `moveToTrash` and `Session::put` return only a bool. The home Trash path is built from the canonical `dataHome` plus "/Trash". `mountTrash` climbs from the item's parent folder to the top of its file system and accepts any mount there. As a result an item can land in "$topdir/.Trash-$uid" on a tmpfs or a bind mount, where no desktop will ever show it. The caller cannot tell that case apart from a home move or from a real failure.

I want the move to report where the item went, so I am adding a small `Placement` result: home, volume (with the volume's top folder), noTrash, or failed. `Session::place` returns it, and `put` stays in place for existing callers. I am also adding `shownVolumeTop(mountId)`. It reads /proc/self/mountinfo, rejects system file system types, and accepts only mount points under /media, /run/media, or in home outside any dot-folder. It returns the mount's top folder, and `mountTrash` then requires the folder it climbed to to equal that top exactly. That check also rules out bind mounts whose root is not the file system's top. The home Trash comes from the new `trashHome`, which follows GLib even when `dataHome` stays on the trusted default.

The cleaner needs new outcomes, `trashedOnVolume` and `noTrash`, which collect `volumeTrashes` and `noTrash` lists in the result. Edge cases are mountinfo escapes such as "\040" in mount points, and a relative or empty $XDG_DATA_HOME. Tests should pin down `trashHome` for each $XDG_DATA_HOME form, and show that a tmpfs or hidden-folder mount yields noTrash with the item left in place.